When a log is read across a restart of the unit's clock, stroke detection compares key values from before the restart with values after it. It can then find events spanning the restart and count that cycle as a stroke. The live panels count no stroke across a restart. The wanted outcome is that stroke counts, periods, rates and written strokes from a log match the live panels.

Today FindNextCycle keeps one sliding key window for a whole scan. It clears that window only when the caller starts somewhere new. gData knows where the unit's clock restarted, but the scan ignores that. A turn can come from key values on both sides of a restart, and the period from the event before the restart to the first event after it counts as a normal stroke. I want the window to start afresh at a restart sample, so no value before it is compared with one after it. Dropping those events is not enough, though. An event built only from samples before the restart can still be found only after the restart is read, so I track whether the cycle ending at each event spans a restart. A scan that starts at sample 0 or 1, while reading begins at 2, must also count a restart in between.

I am declaring CycleSpansRestart next to FindNextCycle so every caller asks the same question. Callers that count, time, average or write strokes (scanPeriods, StrokeEvents, RatePoints) probably each need to skip such cycles. A test should go through every key mode and several restart positions. It should check which events are found, that exactly one cycle spans the restart, that the count is short by that one, and the cases where the scan starts before sample 2 or at the restart.